A second kind of list is on its way: a composition list of property values, each with its source, previewed and applied much like a price list. Today the price list keeps to itself the small pieces of a preview. These are the "N ingrediente(s)" counting wording, the sentences about lines with conflicts, empty cells for missing numbers, and the dimming of rows that change nothing. The new list would have to copy them and drift apart. Both lists should share one wording and one look, and the price list's messages and grid should read exactly as they do now.

Today the price list code carries its own helpers. `plural` turns a count into "N one" or "N many". `cellValue` turns an optional number into a QVariant, empty when there is no value. `previewSummary` says "ninguna línea con conflictos" when there are none, and otherwise "N línea(s) con conflictos no se aplica(n)". `askApply` adds a paragraph saying "La línea con conflictos no se aplica." for one conflict, or "Las %1 líneas con conflictos no se aplican." for more than one. `priceListGrid` walks the grid and paints every cell of an unchanged row with `grid::kDimmed`. Nothing here is specific to prices. The composition list preview needs the same counting, the same conflict sentences, the same empty cells and the same dimming.

I want these in one place beside the price list code that both previews include, not copied into the new list's file. Two copies of the Spanish sentences would fall out of step the first time someone rewords one of them. So the price list calls shared versions: `countOf` in place of `plural`, `conflictLinesSummary` for the middle of the summary, `conflictLinesNote` for the paragraph `askApply` appends, `numberCell` in place of `cellValue`, and `dimUnchanged` for the dimming. Each shared helper has to keep the exact text and behaviour of the code it replaces. For the note that means no text at zero conflicts, the blank-line-separated sentence at one, and the counted sentence above one.

`dimUnchanged` needs to know which rows change. I build a vector of bools from `p.rows` in the same order the grid rows are built. The grid has one row per preview row, so row index r in the content matches entry r. This is the same pairing the old loop relied on through `p.rows[size_t(r)]`. If the grid ever dropped or merged rows this would break, so the two must stay built from the same sequence.

Around it, the command-line side does the same sort of sharing. Its private text-table printer probably moves to a common output file as `gridText`, so a composition list command can print its grid the same way. The CSV reading probably generalises its "not a text file" message by the kind of list. I should check that every caller of the price list error types still catches what it did before. I should also check that `app/format.h` is still needed here once `cellValue` is gone.

Tests should pin the price list's output as unchanged. That means the summary for zero, one and several conflicts, including the singular "1 ingrediente cambia de precio". It also means the `askApply` text with and without the conflict paragraph. In the grid, a missing `materiaSeca` or cost should give an empty cell, and every cell of an unchanged row, and only those rows, should carry `grid::kDimmed`.